Printed reports come out wrong in several ways. The "fit to page" settings of a sheet are ignored, so a form meant to print one page wide spills onto extra pages. Rows meant to repeat atop each page are printed only once. The signature lines below a table can land alone on the next page. Blank pages are printed. The screen-only marking colours of computed or checked cells also end up on paper. Printing should honour the fit and repeat settings, keep the signatures with the table's last row, and skip pages with nothing on them. It should leave the marking colours out unless the user asks for colour printing in the print dialog. Where a workbook's paper size code is known, it should map to the right paper.

Today LayoutGrid converts every column and row to printed size at PrintSettings.PrintScale, whatever FitToPage says. PaginateGrid then cuts the rows into bands with one generic `bands` helper, whose only extra input is a break-before predicate built from the manual page breaks. Every page it produces gets printed, even one holding only empty cells. PrintGrid walks each cell once and does three things in turn: fill, text, border. A later cell's fill can therefore paint over the border line its left neighbour just drew. Fills are printed whether or not they are only a screen marker.

The row side now needs more than a break predicate: the page breaks, the repeated rows and the kept rows. I will gather these into one rules value passed to PaginateGrid, and give rows their own banding function. The column side becomes a plain width fit. Repeated rows take room only on pages that start below them. The limit for such a page is the page height minus their total height, with a floor of 1 so an enormous header cannot make the limit zero.

The kept rows run from the table's last bordered row to the last row of text below it. They apply only when the text row lies after the table row and the whole range fits on one page. If a band would end inside that range at a point that is not a manual break, it ends just before the first kept row instead. The running height is then recomputed from the new start. The existing rule still holds that a band never ends while empty, so an oversized row keeps its own page.

Fit to page is a search from 100 percent downward. At each scale I rescale the screen pixels and paginate, and I take the first scale at which the column bands number at most FitWidth and the row bands at most FitHeight; 0 means no limit. If none fits, the result is 10. When a number of pages down is requested, manual breaks would defeat it, so they are left out of the rules. The chosen scale is stored in the layout, and the font scale in PrintGrid must follow it rather than PrintScale.

Painting moves into a small painter that draws a band of rows from a given top. This lets the repeated rows be drawn first and the page's own rows below them. The painter collects the cells, then draws all fills, then all texts, then all lines clipped to the band, so no fill covers a neighbour's line. A cell flagged ScreenColors has its brush and font colours cleared when printing without colour. A page is kept only if some visible cell has text, a printable fill, or a border on its own edges or on a neighbour's facing edge. For column 0 or row 0 this looks up the cell at -1, so I still need to check that CellProperties tolerates an out-of-range index. I will also map the workbook paper codes to QPageSize and return an invalid size for unknown codes. The print dialog needs a colour checkbox that feeds the Colored setting.

Tests should cover these cases. A repeated header must shrink the later pages' room. Kept rows must move to the next page together, but not when they cannot fit on one page. Manual breaks must still win over the kept rows. FitHeight must drop the manual breaks. The fit scale must be the largest that works. Pages that are entirely blank must be dropped. ScreenColors fills must count as ink only when printing in colour. The shipped templates should load with landscape, one page wide, and an unlimited page count down.